The crash reporter reads the crashed program's settings, for example the mail delivery configuration, through the same writable settings object the program itself uses. Those reads can write to the store: a value found only in an older version's group is copied forward, and a pending "clear on startup" flag wipes the version. With a file-based format every write rewrites the whole file, so values of types the reporter cannot load are lost. The reporter must be able to read another program's settings without ever changing them.

Today VersionedSettings always treats its QSettings store as writable. When start() sees kClearSettingsOnStartupKey set for the current version group, it removes that group and resets the flag. When value() falls back to an older version's group, it copies the found value into the current group. setValue and remove write directly. That is fine for a program's own store. It is wrong when the crash reporter opens the crashed program's store: any of these paths rewrites the file, and entries the reporter cannot load (custom variant types) would probably be lost or mangled.

I want a mode where the store is only read. It is chosen when the object is built, through a new constructor that takes an already-made QSettings, so the caller picks the native or INI location, plus an Access value. The existing constructors stay ReadWrite by default. In ReadOnly mode start() skips the clearing step. value() still returns the older version's value but does not copy it forward. setValue and remove log a warning with the file name and return. I prefer refusing writes inside the class over relying on every caller. A QSettings-level guard isn't available, and a copy into memory would give up the live view of the file. I also keep the fallback lookup in read-only mode, because the program's mail configuration may still live only in an older version's group.

The reporter application then builds a read-only store for the crashed program and uses its own application name for its own values. Tests should put the mail configuration in an older group of a read-only INI file and check that the dialog still finds it. They should also check that the file's bytes are unchanged afterwards, and that setValue and remove have no effect on it.